Effect dispatch in the notch view model is split in two. The effects that wait are picked out one by one in `execute`, and everything else falls through to a visitor whose catch-all silently ignores any effect it does not list. A newly added effect compiles cleanly and then does nothing at runtime until someone remembers to wire it into the right place. I want one dispatch point that covers every effect alternative, so that forgetting one is a build error and not a quiet no-op. The existing behaviour of each effect should stay the same.

Today `execute` is a coroutine that walks an if/else chain of `get_if` and `holds_alternative` checks for the five waiting effects: resolve manual location, request notification authorization then enable, refresh prayer times, sign out and refresh desktop account. Each of these it co_awaits. Anything else locks `weakSelf` and hands the effect to `executeAtOnce`. That function does a `std::visit` with an `Overloaded` set, and it ends in a generic `[](const auto&) {}` that exists only so the waiting effects, already handled elsewhere, compile.

That catch-all is the root of the problem. It also swallows any effect nobody wrote a case for, so the variant never forces a decision. A new effect has to be added in the right one of two places, and missing both goes unnoticed. The fix is a single `std::visit` over `effect.value` with one lambda per alternative and no generic fallback. For that to work, every branch has to return the same type. I will make `execute` an ordinary function returning `Task<void>`. The waiting cases return the task from their helper. The immediate cases do their work and return an already-completed task, which is a tiny coroutine that just `co_return`s. The optional callbacks get a small helper that invokes the callback only when it is set, then returns that finished task. I also fold the special-cased `onSetLoginItem` call into it by passing its argument through. Another option would be to keep the coroutine and put `co_await` inside the lambdas, but lambdas cannot await on behalf of their enclosing coroutine. Returning tasks is the natural shape here. `executeAtOnce` then goes away, along with its declaration in the header.

Ordering and lifetime need care. I lock `weakSelf` up front and return a finished task if the model is gone. Before, the waiting helpers received `weakSelf` even when it was already expired. Those helpers probably lock it themselves and bail, so skipping them should not be observable, but that is worth a check. The strong `self` lives only for the duration of `execute`. The `model` reference is used only by the immediate branches, which run synchronously, while the waiting helpers still receive the weak pointer. `execute` is no longer a coroutine, so nothing may be passed to a helper by reference into the local `effect`. `ResolveManualLocation::result` and the notification preferences are moved out of the variant into the helper's parameters, which is fine because `effect` is taken by value and visited as a non-const lvalue.

Timing also shifts slightly. The immediate effects and callbacks now run when `execute` is called, not when its task is first resumed. If `Task` starts lazily, this only matters when the caller does not await the task immediately. `runEffectList` probably awaits each one in turn, but I should confirm that.

The helper that invokes optional callbacks deduces `Args` from both the `std::function` and the passed values, so `e.enabled` must match the callback's parameter type exactly. Otherwise deduction fails at compile time rather than misbehaving, which is acceptable.

Tests should pin down that each immediate effect reaches its callback or service and that an unset callback is simply skipped. Each waiting effect should still be awaited in order, so a later effect in the list does not start before an earlier waiting one finishes. An expired model should produce no calls, and the resolved manual location should arrive intact at its helper.